Code that rewrites a file in place gets only a raw descriptor from ReplacingFile, so each caller has to set up its own buffering around it. Unchanged byte ranges also cannot be copied straight into the new file. ReplacingFile should hand out a ready buffered writer over its open output, one that leaves the file open until commit, so every new output byte goes through the same writer.

Right now ReplacingFile keeps an Fd and exposes it through fd(). Callers probably wrap that int in a BufWriter built with an ownership flag, and BufWriter still lives in a header next to HDU validation. I want BufWriter in its own header, built over a Sink rather than a bare int. That way it can also get a copy_from that flushes and then hands a source range to the sink to copy in large blocks. ReplacingFile will then hold a Sink instead of an Fd, and writer() returns a BufWriter over sink_.borrow(). I would rather not give the sink away, because ReplacingFile still needs the open file to commit, and discard and move assignment must reset it. In create, the fchmod has to run on temp.fd before that descriptor is moved into the sink.

The catch is that BufWriter's destructor flushes and ignores any failure. So the caller must flush explicitly before commit, or a write error goes unnoticed, and the borrowed sink must not close the file. Callers of fd() and of BufWriter's old int constructor and release_fd need updating. How commit now syncs without fsync_fd still needs a look. Tests should check that content written through writer() and flushed is what commit installs, and that the file is still open after the writer is destroyed. They should also cover both the temp-sibling path and the device path.